One client address can take every connection slot the HTTP server has, which shuts other devices out. The server should limit how many connections each address may hold. Tests must be able to connect from several distinct local addresses to show that one address's share is enforced without affecting others.

The raw test client lets the operating system pick the source of its connection, so every test connection probably comes from the same loopback address. With the new per-peer admission in the accept loop, which counts connections by remote address in `impl.peers`, a test cannot tell "this address is over its share" apart from "the server is full". I want a second constructor that takes a source address such as 127.0.0.2, opens a v4 socket, binds it to that address on port 0, and then connects to 127.0.0.1 on the given port. Any failure along the way leaves `connected_` false, the same way the existing constructor reports it. I prefer this to relying on IPv6 `::1` as a "different" peer, because the server may only listen on v4.

On Linux the whole 127/8 range answers as loopback. Elsewhere the bind may fail, so a test should check that the client is connected before it draws conclusions. The tests should pin down several things. With `max_connections_per_peer` set, one connection past the share from 127.0.0.1 is dropped, while a connection from 127.0.0.2 is still admitted. Once a connection closes, its address gets that slot back, because `connection_ended` decrements the count.